When log lines arrive quickly, the thread that drains the callback log sink's queue stalls behind writers. Each writer copies its message string, and frees any line it evicts once the queue is full, while holding the queue lock. Writers should hold the lock only while the queue itself changes, so draining stays responsive.

Today OnLogMessage copies the message into a new QueuedLine inside the braced block that holds lock_. When lines_ has reached kMaxQueuedLines it calls pop_front under the lock, which destroys the oldest line's string right there. Both the allocation and copy of a possibly long string and the free of the evicted string happen while lock_ is held, and the drain has to wait for lock_. I want that work done outside the critical section. I build the line from message before taking the lock, with a placeholder sequence. Inside the lock I assign nextSequence_++ so the numbering still follows queue order. I then move the line into the deque. The evicted front is moved into a local `dropped`, and its string is freed when the function returns, after the scope has released the lock.

QueuedLine has to be default-constructible and cheaply movable for this to work, and I still need to check that. The early return when listener_ is null now also runs the destructor of `dropped`, but that is fine because the lock scope has already ended by then. A test should check that sequences stay increasing, that the oldest line is dropped once the cap is hit, and that queued_ still reflects lines_.size().